The idle prefetcher reads global engine state: the download lock, running counts, budget factor, task index and download host. This makes it untestable in isolation and ties it to one process-wide engine. It should work against an explicit engine instance, with behaviour unchanged.

Right now Prefetch::Build walks the global taskIndex and traces through the global Host(). Feed locks the global downloadLock and reads scheduledRunning and budgetFactor. It then derives the quota itself: factor divided by four, clamped to between one and three. Tests have to call SetDownloadHost and clear it in TearDown. The cause is that prefetch has no handle to the engine it serves. I'll pass a DownloadEngine& into both Build and Feed and forward-declare the class in the header. I prefer that over keeping a stored pointer, because the scheduler already owns the engine reference and can hand it down on each call.

Feed then reads engine.downloadLock, engine.scheduledRunning and engine.budget.PrefetchQuota(). That quota method probably needs a check that it keeps the same one-to-three clamp. Scheduler state comes through MapLoading() and Counters() rather than raw fields. The scheduler's call sites also need updating. Tests should pin that scene objects come first, then missing task resources, all drawn from box.engine, with no global host set.